The retry protocol shared by both configuration dialogs carries too much. Besides timers, retries and attempt ordering, it owns the whole status line: message text, colour and visibility, plus the software version text, its visibility and the hot spot. Each dialog wires itself to two protocol signals and reads six getters to mirror that. I want the status line and version display held as one self-contained piece that the protocol exposes and the dialogs mirror, with every observable behaviour unchanged. The protocol's unit tests must keep checking the same behaviour through that piece.

Today `RetryProtocol` exposes `statusText()`, `statusColour()` and `statusVisible()` for the message line, and `versionText()`, `versionVisible()` and `hotSpotVisible()` for the software version and its hot spot. It also has the mutators `setVersionText()`, `revealVersion()`, `showText()`, `emptyStatusText()` and `hideStatus()`, and the signals `statusChanged` and `versionChanged`. The colour enum `StatusColour` (WindowText, Black, Red) is declared inside the protocol as well. That is a small display model sitting inside a class whose real job is timing and sequencing attempts, and the dialog's `showStatus()` reaches through the protocol for every field.

I am moving all of that into its own object, which the protocol owns and returns by reference from `statusLine()`, in a const and a non-const form. The protocol keeps what depends on its own state. That includes `showMessage()`, because it translates a `ConfigMessage` into the present language, and the clearing and retry logic that decides when the line is shown or hidden. `StatusColour` becomes an alias of the new colour enum, so code that spells the protocol's colour name still compiles. I could instead keep thin forwarding getters on `RetryProtocol` and leave the tests untouched. That would keep two surfaces for the same state, though, and the point is that the dialog mirrors one object. So callers go through `statusLine()` directly.

This test file has to follow. `FakeAttempt` records visibility and text at the start of each attempt, and it now reads them through `protocol->statusLine()`. Every status and version assertion is routed the same way. `statusOperations` now calls `show()`, `emptyText()` and `hide()` on the line and spies on its `changed` signal. `clearingTick` spies on the line's `versionChanged`. The assertions themselves stay exactly as they are, because the behaviour must not move. `statusOperations` still expects four change signals, including the one from `emptyText()` on a hidden line. `clearingTick` still expects at least three version signals. `everyAttemptStartsWithHiddenStatus` still expects an empty, hidden line at each attempt start and WindowText colour at the end.

There are a few edge cases I want the tests to keep pinning down. Emptying the text leaves visibility as it was. A clearing tick empties the version and brings the hot spot back, so revealing afterwards shows an empty version. Closing the dialog resets the line, the version and the hot spot along with the timers. A language change does not rewrite text that is already shown.

Beyond this file, the dialog's `mirrorStatus` connections and `showStatus()` switch over to the new object and its colour enum. The machinery tests need the same rerouting. The protocol's own code has to call the line's operations wherever it used to touch its own fields, including the attempt start that empties and hides the line. The test's local `Colour` name is probably an alias of `RetryProtocol::StatusColour`, and it still needs a look to confirm it resolves to the new enum through the alias. `StatusLine` is reachable here through the protocol header's include.

For the test run, the real-timer case matters most. It polls `statusLine().text()` with `QTRY_COMPARE_WITH_TIMEOUT`, which evaluates the accessor repeatedly, and returning by reference makes that fine. The cases that check an attempt in flight and late outcomes after close only need their status checks rerouted. Together they show that the extraction changed structure and not behaviour.